When a load runs out of memory partway through, the persistence engine can end up still pointing at the object it was loading after that object is freed. The engine is supposed to forget the root object, the IO reference and any hook bound to an object's method once that object is freed. After such a failure it may not do so. A later save can then name a handler through a dead object, and the next load may touch freed memory. A failed load or failed setter should raise and leave the engine's state as it was, naming no freed object.

Today `Notify` inserts the object into `state.Notified` and then calls `obj->AddFreeNotification(&Forget)` in a single expression. If that registration throws, for example from an allocation failure inside it, the object stays marked as already asked. Because of that mark, later calls to `Notify` skip it. The object is never asked again, so `Forget` never runs when it dies. If that object is the load's target, the engine keeps naming it after it is freed. Worse, a new object at the same address is taken as already notified, so the stale entry also blocks notification for the new object.

The fix is to undo the mark when registration fails. I insert first and keep the iterator. If `AddFreeNotification` throws, I erase that entry and rethrow. I considered calling `AddFreeNotification` first and inserting afterwards. That just moves the failure: the insert itself can throw, and then we would hold a registration with no matching entry. Rolling back the entry keeps the set and the object's registrations consistent either way. I also want the header comment to say that a failing setter raises and leaves the state as it was, so callers know what to expect.

The test has to reproduce the address reuse that makes this dangerous. A `noinline` helper loads into a stack object and returns its address, so three consecutive calls should share one address. The first call succeeds, the middle one fails at allocation n, and the last one succeeds. Sharing the address is what would expose a stale `Notified` entry. After the three calls, `RootObject()` and `IOReference()` must both be null. A save of a fresh object with an assigned `OnChange` must write `"OnChange":null`, because the handler is named through the root object's class and the root is gone. A further load into a `TFoo` must still work.

`ForEachFailingAllocation` sweeps n across every allocation in the load. For each n the test checks that the load's return value reports the failure, meaning `loaded == !failed`. Other setters probably use `Notify` the same way and benefit from the same fix, but that still needs a look.